The workspace refresh that probes every repository can only be started through a full Workspace screen. Tests therefore cannot check that a second refresh is dropped while one is in flight, or that the automatic pick happens only once. The refresh should be drivable from the workspace state and a task scope alone.

Today `refresh_all(Workspace&)` pulls `WorkspaceState` out of the screen. It returns early if `probing` is nonzero or `repos` is empty. Otherwise it sets `probing` to the repository count and calls `screen.spawn(probe_task(s, r.path))` for each repo. The screen is used for only two things: reaching the state and spawning tasks. A test can build a `WorkspaceState` from props and own a `runtime::TaskScope`, but it cannot easily build a whole screen. I'll add an overload that takes `WorkspaceState&` and `runtime::TaskScope&`, and make the screen version forward to it with `screen.state()` and `screen.tasks()`. I'm not moving the logic elsewhere, so existing callers stay unchanged. I still need to confirm that `screen.tasks()` exposes the same scope `spawn` used. The header gets the new declaration.

The test should use a folder of two repositories, one of them dirty. It should pin down four things. `probing` equals 2 after the first call. A second call while probing adds no live tasks. Once probing reaches 0, the automatic selection picks the dirty repo with "commit_and_pr". A later refresh probes again but leaves a manually chosen repo alone.